On systems with no System Settings panes, the checkup view's "Open System Settings" button, shown when Full Disk Access is needed, still looks clickable. Clicking it silently does nothing. The button should say plainly that there are no System Settings on this system and should be disabled there. Where the panes exist it should keep working as it does now. Users should not be left with a button that seems broken.

The Full Disk Access card in the checkup view has a button, openFullDiskAccess, that asks the opener to show the right System Settings pane. The fixture opener has a `panes` flag that says whether such panes exist, and it records what it was asked to open in `opened`. The settings presenter is probably getting the same treatment through `canTurnOn` and a `turnOnTitle` that reads "No System Settings on this system". The checkup button should use that same capability and wording rather than a check of its own, so the two screens cannot disagree. Its label should switch to that line, it should be disabled when there are no panes, and a click should then reach nothing. The model or QML binding behind the button still needs a look to see where that capability is exposed to the view.

For the test, I loop over both values of `panes` with English forced through ForcedLanguage. For each, I build a report with the permission scan in needsFullDiskAccess and the finding "tcc-off" open. I make the view 980 by 4000 so every card is in view, then find the button. I check its text and its enabled state, then send a real mouse click at its centre with QTest. With panes, exactly one thing should be opened. Without panes, nothing should be. Clicking rather than only reading `enabled` pins down that the disabled state really blocks the opener.